Drawing maps spends a lot of time creating and destroying GDI pens. Every COLOR or STYLE command deletes the current map pen and builds a new one, even though a map usually switches back and forth between the same few colours and styles. Every symbol also selects its own pen and then restores the previous one, which adds two selections per symbol on maps full of symbols. I want repeated pens reused within one map drawing and fewer pen selections across runs of symbols. The drawn output must stay exactly the same, and no pen may leak or be deleted while it is still selected.

Right now `MapPainter::Begin` calls `MakeMapPen` and selects the result. `RemakePen` selects the saved pen back, deletes the current pen, makes a new one from `state_` and selects that. `End` deletes whatever pen is current. So every COLOR or STYLE step costs a pen creation and a pen deletion, even when the new pen is identical to one made a moment ago. Symbols go through `DrawMapSymbol` with `call_.symbolTools`. That function selects `tools.Pen(lineColour)`, runs the program and selects the previous pen again, so a block of symbols selects and restores a pen once per symbol.

For the pens, I'll give `MapPaintCall` a small cache that lives for one DrawMaps call. It keys on everything `MakeMapPen` reads: style, width, brush style, hatch, dash count, the dashes themselves, and colour. Only the first `dashCount` dashes are copied into a zeroed fixed array, so whole-array comparison stays correct. The array holds 16 entries. I still need to check that `state.dashes` can never hold more than that, because otherwise two pens differing only past the 16th dash would share an entry. The cache owns its pens and deletes them in its destructor. That means `End` must stop deleting `state_.pen`, and `End` has to run before the `MapPaintCall` is destroyed, which I should confirm. The cache also needs a bound. When it reaches 64 entries it drops everything except the pen passed as `selected`. `RemakePen` passes `state_.pen`, so the pen the context still holds is never deleted under it. `Begin` passes null because nothing from the cache is selected yet. I prefer this to an LRU scheme: maps use few pens, so flushing the whole cache is rare and keeps the code trivial.

For symbols, I'll split the selection out of the drawing. A new `RunMapSymbol` assumes the caller has already selected the pen. The standalone `DrawMapSymbol` keeps its select-and-restore behaviour by wrapping it. The painter keeps the symbol pen selected across consecutive symbol steps and records its colour. `SelectSymbolPen` returns early when that colour still matches. Otherwise it first puts the map pen back, because `MapSymbolTools::Pen` deletes its old pen when the colour changes, and that pen must not be selected at that moment. Only then does it fetch and select the new pen.

Any step that is not a symbol calls `PutBackMapPen` at the start of `Draw`'s loop. A symbol that has a label puts the map pen back before `PlaceText`, and `End` does the same before restoring the saved pen. Every primitive other than a symbol therefore still draws with the map pen, exactly as before. `RemakePen` only ever runs with the map pen selected, because its COLOR or STYLE step is not a symbol step and the put-back has already happened.

One edge case is a COLOR command between two symbols. The next symbol sees a new `state_.line` and reselects. Even if the colour is unchanged, the non-symbol step in between has put the map pen back, so `symbolPen_` is null and the symbol pen is selected again. Another is the cache filling up while a pen from the same cache is selected. The `selected` argument covers that, as long as callers always pass the pen the DC currently holds.

Tests should check several things. Identical state and colour return the same handle, and a change in any key field returns a different one. After 64 distinct pens, the selected pen survives the flush while the others are released. A run of symbols, a labelled symbol, and lines drawn after symbols all render the same pixels as before. The GDI object count does not grow over repeated draws.